A front end that lets the user pick which columns of a draw history hold the numbers has no way to see the file's header names or a sample row before reading. It also cannot turn the picked columns into reading options the way the command-line audit does. Today that logic sits inside the audit's own option builder: whole-draw detection, bonus-in-draw, and the game's pools. Another caller would have to copy it and could drift. The library should offer both: a peek at the header and first record, and one shared way to set the columns and pools.

Right now ReadHistory skips leading lines that hold only blanks and delimiters, using a local lambda. It takes the delimiter from the first real line and splits that line into header names. The audit's ReadingOptions fills main, second and bonus from the parsed column specs. It sets wholeDraw when there is one main column and no second or bonus column, and bonusInDraw when the draw is whole and the game has a bonus. When a game is known, it also copies the game's main pool and any second pool. None of this can be reached by a caller that builds options from a user's picks rather than from AuditOptions.

I'll move the column-and-pool logic into ChooseColumns in the history reader. It takes the vectors and the optional bonus by value and moves them in. wholeDraw then depends on second.empty() and !bonus rather than on whether the audit options were given. For the audit this should come out the same, as long as a given --second never parses to an empty list; that needs a check in ParseColumns. ReadingOptions then calls ChooseColumns, passing an empty vector or nullopt where no spec is given. This keeps one definition instead of two.

For the header peek I want the same rules ReadHistory uses, so the blank-line test becomes a named function, BlankBeforeHeader, shared by both. ReadHistoryHead reuses DelimiterOf, Split, AsUtf8, NextRecord and IsBlankRow. It returns nullopt when no non-blank line exists or the header split faults. After the header it takes the first non-blank record. On a faulty record, on end of input, or on anything other than Next::Record, it stops and returns the names with an empty first. That is deliberate: a preview should still offer the columns even when the data is rough.

Tests should pin down several cases. Leading blank and delimiter-only lines must be skipped before the header. A semicolon-delimited header must split on semicolons. Empty input must give nullopt. A header with no records must give names and an empty first. Blank rows must be skipped to reach the first real row. On the ChooseColumns side, tests should cover the wholeDraw and bonusInDraw combinations, and pools set only when a game is given, with the second pool only for games that have one.